The type that describes a font to the text-measuring service, and the helpers that build it, have names that mislead. The struct reads as if it were a complete font specification, yet it only carries what measurement needs: name, size, bold, italic, underline and strike-out. The helper used for auto-width has a vague name that hides its one real job, which is shrinking subscript and superscript text. I want names that say what each piece is for, so readers and anyone writing a custom text measure can follow the code. Measurement results must not change.

The sizing code converts a model font, TExportFont, into the measuring service's description, currently TFontSpec, through FontSpecOf. FontSpecOf copies name and size, turns the style's efsYes values into bold, italic and strike-out flags, and treats underline as set unless it is efuAuto or efuNo. A second helper in the anonymous namespace, MeasuredSpec, calls FontSpecOf and, for subscript or superscript escapement, replaces the size with round(size × 0.6). CellAutoWidth measures through MeasuredSpec, both for each rich-text run and for plain formatted text. MultiLineCellHeight passes FontSpecOf's result straight to MultiLineRowHeight.

The trouble is in the names. "Spec" suggests a full specification of a font, next to TExportFont, which really is one. In fact the struct is only the measurer's input, and its Key() orders on name, size, bold and italic alone. MeasuredSpec and FontSpecOf sound nearly alike, yet only one of them changes the size, and you have to read the body to learn that. A name for the struct should say it is the font as the measurer sees it. The local helper's name should say it scales script text.

I am choosing a plain rename everywhere over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion is the whole point of this work. The struct lives in the measuring header's namespace and appears in every TTextMeasure virtual. So TFallbackTextMeasure, TSystemTextMeasure (including ChosenFont), the WidestLine helper and its function-pointer parameter, WrappedTextHeight, AverageDigitWidth and its cached map, and MultiLineRowHeight all have to move together. The declaration of the conversion function in the sizing header changes with it. The lambda in TXLSModelBuilder::Width builds one of these structs and captures it by value, so its local variable and capture move too. The system measure's implementation probably uses the struct's name in its private parts as well; that still needs a look.

No field, default or comparison changes. fName stays "Arial", fSize stays 10, and Key() still leaves out underline and strike-out. The digit-width cache still clears those two flags before the lookup, so cache hits behave as before. The 0.6 script factor and its rounding stay as they are, as do the `run.fFont ? *run.fFont : font` fallback and the default-width fallback in MultiLineCellHeight. Anyone with their own TTextMeasure subclass outside this set of files has to rename the parameter types in their overrides. Because the test measure TFixedMeasure marks its overrides with `override`, a missed signature fails to compile instead of silently hiding the base function.

Since the behaviour is meant to stay identical, the existing sizing tests are the check. The test measure's overrides need the new parameter type, and then the expected widths and heights should stay the same. Cases worth keeping covered are a subscript run measured at the reduced size, a multi-run rich-text cell with the exporter's run spacing, and a wrapped multi-line cell.